When many threads log at once, for example request workers under load, every writeLine call waits on the log lock while another thread finishes its own write to the file. Each line also converts the local time and rebuilds the time text from scratch, even when many lines fall in the same second. Logging becomes a point where workers line up. Lines must still reach the file whole, in number order, and promptly, so other programs can read the file while it grows. A close must not lose lines that are still being written.

Today writeLine takes logLock_ and keeps it for the whole job. It substitutes [num], [type] and [content], calls localTime on preciseNow(), fills the six time fields of timeFormat_, then loops on ::write until the line is out, and only then increments nextNumber_. Every concurrent caller blocks on the mutex for the full length of someone else's system call. With workers now also handling answers directly, the log lock becomes a convoy. The per-line time conversion is also wasted work, because most lines in a burst share a second.

I want the lock to cover only numbering and formatting, with the file write done outside it. I still need the guarantee the header promises, that lines are whole and in number order. So I add a pending_ buffer that formatted lines go into under the lock, and a writerActive_ flag. The thread that finds no writer active becomes the writer. It swaps pending_ into a local batch, unlocks, writes it with a small writeAll helper that keeps the EINTR retry, relocks, and repeats until pending_ is empty. A thread that finds a writer active just appends its line and returns, because the active writer picks it up on its next pass. Order is preserved because appends happen under the lock in number order and only one thread writes at a time. I considered a dedicated logging thread with a queue. It would add a thread and a wake-up per burst, and the "in the file moments after writeLine" property would be weaker. Letting the caller write when nobody else is writing keeps the uncontended path to a single write.

nextNumber_ now advances when the line is queued rather than after the write. That matches the existing rule that a failed write is not reported and the number still advances. A failed batch is dropped just as a failed line was before. writeLine still returns true once the line is formatted, so a caller whose line is being written by another thread learns nothing different than before.

close() is the tricky case. The writer uses fd_ without holding the lock, so close must not ::close the descriptor underneath it. I switch to a unique_lock and a writerIdle_ condition variable. The writer clears writerActive_ and calls notify_all when it finishes, and close waits on !writerActive_ first. Since the writer only stops once pending_ is empty, everything queued before close is in the file before the rename. Whether open() can race an active writer also still needs a look.

For the time, timeText(moment) caches the formatted text together with cachedSecond_. It runs under LogLock and converts only when the second changes. open() resets cachedSecond_ to -1 because a new timeFormat_ would otherwise reuse stale text. The header needs the new members, a <condition_variable> include, and its comment updated: numbering and formatting are serialised, and several lines can go in one write.

A test should start many threads that each log many lines, then close. Every number must appear exactly once, in ascending order, with each line intact and ending in CRLF. Lines logged right before close must be present in the renamed file. Lines on either side of a second boundary must carry different times. Reopening with a different timeFormat must use the new format immediately.